Tests have no way to see whether the program beeped, and they have no printer to print to. ResetForTesting also does not clear clipboard, registry, movie or print state between tests, so one test's leftovers can reach the next. I want a reset that covers all of these subsystems. I also want a count of MessageBeep calls since the last reset, so a test can check that text the code page cannot hold beeps. Finally I want a way to give the program a printer: a folder-backed "PDF" printer, or the host's CUPS printers.

ResetForTesting currently swaps in a fresh HeadlessBackend. It then resets windows, queue, input, cursors, screen, gdi, files, drives, modules, limits, resource strings, version, wave and mmio. Beep, clipboard, registry, print and movie state survive from one test to the next. Those subsystems probably keep global state of their own, so a leftover clipboard or registry value, a pending beep count, a configured printer or a still-playing movie can leak into the following test. Each one gets a call to its own ResetForTesting. I put movie::ResetForTesting first. The queue now calls movie::TaskAll and movie::NextDue, so a movie left over from the last test should stop before the windows and queue it might post to are torn down. That ordering is my inference, and the movie code still needs a look to confirm it.

For beeps, I expose the count through a thin BeepCountForTesting that forwards to beep::CountForTesting. I do not make tests include the beep header, which keeps the testing surface in one place. Its doc comment says "since the reset", so beep::ResetForTesting must zero the count. For printing, UsePrintFolderForTesting hands print::Use either a folder print system or nullptr when the folder string is empty. That matches the header's promise that an empty folder takes the printer away. UseHostPrintersForTesting installs the CUPS print system, so tests that want real host printers can opt in. After a reset, print::ResetForTesting must leave no printer, as the header documents.

The input test pins down the beep side. It types "ά", then an iota with a combining acute, then "ж" and "b". It expects WM_CHAR 0xDC, 0xDF and 'b', and exactly one more beep, for the Cyrillic letter the code page lacks. Print tests should check the job file names, the 1240 by 1754 page and the 30-pixel margins.